Several engine operations misbehave around record locks, key numbers and forks. Re-reading a record the cursor already had locked, in a locking Get, Step or direct get, can drop that existing lock when the retry misses. Key numbers are treated as array positions, so files whose keys are not numbered 0..n-1 are rejected or addressed wrongly. A negative key number on insert, update or direct get should leave logical currency alone, but it is not handled as such. Duplicate sequence numbers come from a per-key maximum query. Fork detection calls getpid on every operation. All of these should be fixed.

Right now Engine::Impl holds the owner pid and CheckFork compares it with getpid() on every entry. That is a system call on a hot path, only to notice a rare event. I'd rather register a pthread_atfork child handler once that bumps a process-wide atomic counter, and keep in the Impl the generation it was created in. CheckFork then does one relaxed atomic load and compare. On a mismatch it abandons inherited stores and locks, clears everything, takes the new generation and mints a new token, as it does now. The registration sits in a function-local static initializer, so it runs once and is thread-safe, and the Impl member initializer makes sure it has happened before any fork we care about. An engine created in a child afterwards just reads the current value.

The lock-retry loops in Get and Step acquire a lock on the found position, re-run the query, and if the record moved they call ReleaseRecordLocks on that position. If the cursor already held that lock (single or multi) before this call, the retry throws away a lock the caller took earlier and still relies on. GetDirect has the same problem on its not-found path. The fix is to note, before acquiring, whether the cursor already holds the lock, using a small HoldsLock helper that checks single_lock and multi_locks. Then release only when the lock was taken by this attempt. In Step I also move the assignment of `locked` before the Acquire so the check and the acquire use the same position.

Key numbers are used directly as indexes into spec.keys, with a bounds check against keys.size(). A file may define keys whose numbers are not the dense positions, so this is wrong. I'll go through spec.KeyIndex(a.key_number) in Get, Extended, Insert, Update and GetDirect, and treat a negative result as an invalid key number. Extended still compares c.key against the mapped index, which is what the cursor probably stores. Cursor key handling elsewhere still needs a look to confirm it stores indexes and not raw numbers.

For Insert, Update and GetDirect, a negative key number means "do not establish logical currency". The new rule: if the file has no keys or the key number is negative, kn is -1 and no key buffer is required. Otherwise map it, and return kInvalidKeyNumber only when a non-negative number on a keyed file does not map to a key.

For duplicate keys, the insert path ran the key's max_seq statement with the key bytes and added one, handling NULL as zero. I'll switch to a store-wide next_seq statement that returns the next value directly. That statement lives in the store and needs to exist there. It probably draws from a single counter, which also avoids reusing a sequence after the highest duplicate is deleted.

Tests should check these things. A locking Get or Step that retries on a position the cursor already holds with a multiple lock keeps the lock. A direct get of a missing address keeps a lock taken earlier. A file with non-dense key numbers accepts its real numbers and rejects others. A negative key number on insert and update succeeds without a key buffer and leaves currency unchanged. Duplicates get increasing sequence numbers. A child process after fork sees its inherited engine reset without touching parent locks.